Users want to type a power such as "2 W", "500 mW" or "33 dBm" where a voltage is expected. Power must be accepted only where the caller allows it, and allowing it must never change how plain numbers or dB losses read. The property checker should enforce both guarantees.

The value-reading property check calls numbers::ReadValue with a notation and decibelsAllowed. It compares the result and the decibels flag against an independent ExpectedReading, then checks that a failed reading carries value 0. The reader now takes a powerAllowed argument that defaults to false. The risk is that the new unit parsing leaks into ordinary readings. For example, the unit could swallow a trailing SI prefix, or it could interact with the exponent or dB branches. I don't want to extend ExpectedReading into a full model of power syntax. Instead, I'll add two relational checks to the same loop.

The first check covers any text that reads Ok without power. Read again with power allowed, it must still be Ok, with the same value and Power::None. So "4k7" or "20 dB" keeps the same result and value as before. The second check covers any text that yields a power when power is allowed. Without power allowed, that text must be NotANumber, so "2 W" never silently becomes 2. Exact unit forms, such as a lowercase "w" or two spaces being rejected, are better pinned by the explicit table test.